Schema scripts do not carry identity columns and column defaults over correctly to another database. Today the rows cannot be loaded into an identity column that is generated always, and defaults that draw on the schema's sequences, or that spell out the owning schema's name, fail or point back at the source schema. The generated script should rebuild such tables faithfully in any database and under any schema name.

SchemaWriters writes each table in stages: the CREATE, NOT NULL constraints, the table's data, triggers, column defaults and foreign keys. Nothing in that order lets rows go into a GENERATED ALWAYS identity, and a default that calls a sequence has to wait until the schema's sequences exist. I plan to have the table writer keep back two statements per table in maps keyed by table name. afterData_ holds the ALTERs that make identities GENERATED ALWAYS once the rows are loaded. afterSequences_ holds the defaults that need sequences. Two new overrides, IdentityAfterDataScript and SequenceDefaultScript, return those statements at the right point. I also want SchemaOwner, which reads the logged-on schema's name once and caches it in schemaOwner_, so that defaults naming that schema can have the name stripped.

Identity and DEFAULT ON NULL columns are already NOT NULL from their CREATE TABLE. NotNullScript therefore has to skip them, the same way it already skips index-organized key columns. A test should compare the source schema with the rebuilt one. Identity sequence names (ISEQ$$_ followed by the object number) differ from one database to another, so the snapshot comparison should normalise those names.